The wrapper registration key is declared only next to the wrapper registry, so the entity wrapper classes in this header cannot hold one directly. It should be usable wherever wrappers are defined, with no change in how the key behaves.

Today HOLVA_WRAPPER_KEY lives in the header with HOLVA_WRAPPERS, the registry that owns live wrappers and maps each database object to the wrapper registered for it last. It records the database object a wrapper was entered under, so removal never depends on the current flow switch. Its copy constructor and copy assignment deliberately leave m_db_object alone, so a copied wrapper stays unregistered with a null key. To give wrappers in this header a key by value, the type must be complete here, ahead of HOLVA_ENTITY. A forward declaration would not allow a by-value member. Including the registry header here looks wrong too, since that header only forward-declares HOLVA_ENTITY and the other wrapper classes, and pulling it in would probably create an include cycle.

So I move the class unchanged, with its comment, into this header and delete it from the registry header. The registry header then has to reach this definition, probably by including this header, and that still needs a look. Any other file that names the key also needs checking for the right include. A test should confirm two things. A copy-constructed wrapper has a null key, and an assigned wrapper keeps its own key. A registered wrapper keeps the database object it was entered under and is taken out using it.